Today there is no way to learn an image's width and height without fully decoding it and allocating its pixels. Callers want to check the sides of an outside image before decoding it. That needs a cheap header-only size read that covers every supported format, PSD included, and leaves the stream position unchanged.

Right now gCPsdIO::Read parses the 26-byte PSD header inline. It reads the bytes with gReadExact and checks the "8BPS" signature and the version bytes 0 and 1. It then pulls channels, height, width, depth and mode straight out of the buffer into MergedLayout and locals. The new size probe needs those same header fields for PSD, and nothing else can get at them. So I'm moving the parse into a header-level gPsdReadHeader that fills a small gPsdHeader struct. Read keeps its mode, depth and kPsdMaxSide checks and simply takes its values from the struct. Copying the parsing into the size probe would have left two parsers that could drift apart. The helper returns gReadExact's code on a short stream and kResultInvalidFile (17) for a bad signature or version. It stores the sides as found and leaves judging them to the caller.

The size reader has to seek back to where it started whatever the result, and it treats a side below 1 as damage. Tests should cover a truncated PSD header, a wrong version, and a valid header whose sides match the decoded image. They should also confirm that PSD reads still behave the same as before.